The pressure calculator's main window class carries name-based lookup members (field, control and controlArray) that exist only so the tests can reach its line edits, labels, buttons and option buttons. They widen the form's public interface with test plumbing the application itself never uses. The goal is for the form to stop offering these lookups while every test, including the randomized driver, can still find any control by its object name, with exactly the same checks as today. The behaviour under test must not change at all. Only where the lookup lives moves.

Today the cylinder command tests call window.field(name) to get a QLineEdit and window.control(name) to get a generic widget. In one case they do this to connect to textChanged and record the order in which results are written. In another they switch off the focus of btnCalcForce, and in others they set raw text or check hasFocus. The unit switch tests also use window.control<QLabel>, window.control<QRadioButton> and window.controlArray. All of these are members of frmPressureCalc, so the form has to know how its tests address it. That knowledge belongs in the test driver, which already provides typeInto, text, click and selectPanel and takes the window as its first argument.

I am making the lookups take the window as a parameter, as those helpers already do. Each call changes from window.field(name) to field(window, name), and likewise for control, control<T> and controlArray. I considered leaving the members and forwarding to them from the driver. That keeps the form's interface just as wide, so it solves nothing. A friend declaration would not help either, because the form would still have to name its test code. The driver probably has to find children by objectName itself. unitCaptions and selected take a const frmPressureCalc&, so the new helpers must accept a const window and still hand back non-const widgets, as the members did.

One trap is name shadowing. In longResultShowsItsFirstDigit the local is itself called field. Its declaration takes effect before its initializer, so an unqualified field(window, ...) there would refer to the uninitialised pointer and not compile. I therefore write WindowDriver::field in that spot. The random driver class has the same problem: a local QLineEdit *field sits next to the call, and it reaches the driver through qualified names anyway. So there I use WindowDriver::field and WindowDriver::control throughout, including inside isVisible.

Beyond this file, the field validation tests, the unit switch tests and the random driver all need the same rewrite. The members on frmPressureCalc can be deleted once nothing calls them. I still need to check whether the driver header brings these names into the test files unqualified, as it apparently does for text and typeInto, and whether the templated control<T> resolves cleanly beside other overloads.

No new behaviour is wanted, so the existing tests are the main check. resultsAreWrittenLastInOrder, inputsAreCleanedWhenTheButtonTakesNoFocus, the field validation focus checks and the unit caption comparisons should all pass unchanged. That shows the new lookups return the same widgets the members did, including indexed names such as txtAirPressure(1) and whole arrays of labels. It is probably worth making a misspelt name fail loudly rather than return null, though I should first look at what the old members did.